Reading a whole file into memory and writing a whole file out is done by hand in several places across the project. Some copies use iostreams, others use stdio loops, and each handles errors slightly differently. The page-fetch code also rewrites its pre.txt trace file in several steps: it truncates it, then appends to it piece by piece. I want one shared, consistent way to read and write whole files in binary mode. The trace files pre.txt and tab.txt must keep exactly the contents they have today.

In this file, FetchPage loads kPageFile through an std::ifstream and an ostringstream, then passes the bytes to PageText. GetLongestPRE writes its traces through a local WriteTrace helper. That helper first truncates pre.txt. It then appends either "no occurrences of <pre>\n" or the formatted "beg: ..., end: ..." line, and after that the UTF-8 block. It also writes the whole page to tab.txt. The same read-everything loop appears in several other places, each with its own variant: the project reader, the CLI commands, the chord loader and the song-file writer. I'm moving all of them onto one shared read helper and one shared write helper in the utilities, so the two iostream includes here can go.

Because the shared writer only truncates and writes, it can't append. So I build pre.txt's full contents first and write it once. In the no-<pre> case that is just the message. Otherwise it is the snprintf line followed by ToUtf8(block). The end result matches what the truncate-then-append sequence produced, and the file is opened once instead of two or three times. tab.txt is unchanged: it gets one truncating write of the page. kPageFile now goes to a function taking const std::string&, so it probably converts implicitly; I still need to check its type. FetchPage keeps its contract: started is set, and if the page file can't be read the result is returned with no page. One small difference is a read error partway through the file. The ifstream would have passed on whatever it had read so far, but the new helper reports failure and the page stays empty.

Tests should check the exact bytes of pre.txt for a page without <pre>, for a page with a block, and for a page with a stray "</pre>" before the block. They should check that tab.txt holds the UTF-8 page, and that FetchPage returns an empty page when kPageFile is missing.